A file name whose bytes hold bidirectional formatting characters can reorder the line it is printed on when the tool fits it into a terminal column. A right-to-left override can make "mix-\u202Evaw.2v.flac" read as "mix-calf.v2.wav", and the rest of the line, the verdict included, then reads backwards. These names should be shown with visible replacements, the same way control characters already are, so that what the user reads is what is on disk.

Today `fitted` passes the name straight to `visibleCodePoints`. That function splits the UTF-8 into code points and puts U+FFFD in place of C0 controls, DEL and C1 controls. It does this with its own check: a lead byte below 0x20, 0x7F, or 0xC2 followed by a byte below 0xA0. It knows nothing of U+061C, U+200E/F, U+202A–U+202E or U+2066–U+2069, so those pass through and the terminal reorders the text after them. The shared `terminalText` already filters C0 and C1 controls. It is gaining bidi controls for the same reason, so this code should rely on it rather than grow a second list that could drift.

My plan is to have `fitted` run the name through `terminalText` first and split the result. `terminalText` deliberately keeps line feed and tab, which is right for messages but would break this one-line layout. So `visibleCodePoints` still needs to replace '\n' and '\t' itself, and every other control check in it can go. Width counting by `columnsOf` is unchanged. A replaced bidi mark becomes U+FFFD, a multi-byte point like the mark, so the column estimate stays consistent. The comment on `visibleCodePoints` should say what it now assumes about its input.

Tests should pin these cases: a name with U+202E comes out with U+FFFD and the characters in their stored order; an ESC and a C1 byte are still replaced; a name containing a tab or line feed still fits on one line with a replacement.